The sources now live in area folders such as core/draws, core/settings, gui/check, gui/purchases, gui/shell and gui/stats. This fault-handling test still includes headers by bare name, which works only while every folder is on the include path. Includes should name where each header lives, so the test builds from the new layout and readers can see which area each dependency comes from.

The test file pulls in the draw calendar, draw history, settings store and a set of windows and dialogs by bare header name: drawcalendar.h, mainwindow.h, tipdialog.h, winningcheckwindow.h and the rest. With those headers now under core/ and gui/ subfolders, bare names resolve only if each folder is added to the include path one by one. Doing that would hide the structure and risk clashes between names later. The cleaner fix is to include each header by its path from the source root, for example core/draws/drawhistory.h and gui/shell/mainwindow.h. I also sort them so the core and gui groups read together. The test helpers (faults.h, filelines.h, filesizelimit.h, findcontrol.h, testenv.h) keep their bare names, since they probably sit next to the test.

Besides this file, the build setup for the tests probably needs the source root on its include path instead of each folder. The other test files that include moved headers need the same update. No behaviour changes, so the check is that the test compiles and keeps passing unchanged.